The host run swaps out the run-time's event OS entry, Master_OS, for a replacement in the host layer under another name, so programs run on the host never go through the board's own event OS. The host run should use the run-time's real Master_OS and drop only the board's reset-entry assembly, which jumps to it. That way host results show how the board behaves, including across resets.

Right now HostLayerRoutines lists Master_OS among the master_os.c definitions that WithoutDefinitions removes, next to _EIDI and _wait_1ms. The host layer then supplies its own start in its place, and the layer test skips Master_OS by name because the layer never defines it under that name. So the event dispatch that runs on the host is the layer's copy, not the run-time's. What really stops the run-time from building on the host is the "#asm" block at the reset entry that jumps to the event OS. I take Master_OS off the list and strip that assembly instead, with a line-based helper that drops everything from a trimmed "#asm" line through "#endasm". Removing the routine by name would throw away the logic I want to keep.

The trim only strips trailing spaces, tabs and CR, so CRLF files match but indented markers do not. An unterminated "#asm" drops the rest of the text, and every kept line ends with a newline. The test loses its Master_OS exception. The caller that prepares master_os.c still needs a look to make sure it runs the stripping. The host layer has to stop defining its own event OS and take the reset entry's place. A test should pin down that the block is removed, the code around it is kept, and a CRLF marker still matches.